The PL/SQL parser fails to chart ordinary PL/pgSQL function bodies all the way to their end. A body whose exception part is the last thing in the text is reported as missing a ";". CASE statements are not charted as a selection with their branches. CONTINUE and CONTINUE WHEN are not recognised as loop control, and FOREACH ... IN ARRAY is not recognised as a loop. Real code written this way should chart completely, with no error and every block closed at the end of the text. Malformed CASE statements should still get clear messages.

Right now "x; EXCEPTION" fails with "here should be \";\"". The markup is left open at 13- instead of being closed. The parser treats the exception part like a statement that still owes a terminator. But the marked text of a function body ends inside that exception part, so the end of the text has to close the handler, the except block and the outer statement. With that, "x; EXCEPTION" closes at 13-13, and "x; EXCEPTION WHEN OTHERS THEN y;" closes every open element at 33-33. The Pascal parser is being moved the same way, where reaching the end of the text after a statement's last token ends it. I want PL/SQL to behave consistently with it.

The CASE statement is the larger gap. It should chart as a switch, like the Pascal case. Each WHEN ... THEN becomes a case marker followed by its statements, ELSE becomes an else marker, and END CASE closes the switch. The searched form, with no selector after CASE, has to work too. The trap is the CASE expression. In "v := CASE WHEN a THEN 1 ELSE 2 END; f;" the CASE sits mid-statement, and its END is not END CASE. If CASE were taken as a block opener everywhere, that line would swallow the following code or fail. So CASE opens a switch only where a statement starts, and elsewhere it stays inside the code span. That gives a single code element running over 1-38.

For errors, "CASE k WHEN 1 THEN a; END;" should stop with "here should be \"case\"", because END must be followed by CASE there. A CASE with no WHEN, as in "CASE k;", should report "Error In Statement". Both should keep the partial markup up to where parsing stops, as the other error cases do.

CONTINUE should chart as a continue element. CONTINUE WHEN should mirror the existing EXIT WHEN handling: an if whose condition spans the WHEN clause, wrapping a statement that holds the continue element. FOREACH v IN ARRAY a LOOP ... END LOOP should chart as a for element, the same as FOR, with the header running up to LOOP. I need to check that lowercase keywords take the same path, since real code mixes case.

Single worked examples do not catch the failure where a later construct derails the parse. So I also want a parameterised whole-text test using a shared expect_charts_to_the_end helper from markup_reach.h. The other parsers' tests are getting the same helper. It should check that realistic bodies chart to the end. The samples should cover:
- a CASE with a value list ('b', 'c') and an ELSE;
- a lowercase searched case with raise notice;
- a CASE inside a FOR ... IN SELECT loop containing CONTINUE, followed by PERFORM;
- an exception part with two handlers ending the text;
- a loop mixing CONTINUE WHEN with an IF containing CONTINUE;
- a FOREACH followed by a CASE expression assignment.

The worked-example table should pin down the exact markup offsets for each new construct, including the closing positions at the end of the text. Those positions are where the new end-of-text handling either works or leaves an element open.